The idle-time preparation of settings panels sometimes stops early and leaves a panel unprepared, so the first switch to that page is slow again. This happens when a hidden panel already has the page area's size but has never been polished. The pass over the panels treats it as needing work, but the check that decides whether to run another pass only looks at size, so it misses it. Both places should agree on which panels still need preparing, so that every hidden panel is ready before the user opens it.

In `prepareNextPanelWhenIdle` the loop skips a panel when it is missing, visible, or both polished (`Qt::WA_WState_Polished`) and already sized to `stack_`. Otherwise it sets the geometry and calls `grab()`. After a pass, if `panelPreparePasses_` is still under 3, a second check decides whether to schedule another pass. That check only tests for a present, hidden panel whose size differs from `stack_`. The two conditions disagree. A hidden panel that already has the stack's size but has not been polished counts as work in the loop but not in the recheck. The passes end while it is still unprepared, and the first real switch then pays for polishing, layout and first paint, which the comment says costs about twice a switch. The fix is to make the recheck use exactly the loop's condition.

Instead of copying the condition by hand into the recheck, I want one private helper, `needsPreparing`, that both places call. It means: present, not visible, and not (polished and at the stack's size). The group lookup `pageGroup(page)` followed by `group->panel(page)` also appears three times, in `buildNextGroupWhenIdle` too, so I'll move it into `panelOf`, which returns null when no group serves the page. Both become const members declared next to the other idle helpers in the header. `needsPreparing` accepts null, so callers can pass `panelOf` straight in.

A test should make a hidden panel that is sized to the stack but unpolished after the first pass, and check that another pass is scheduled and polishes it. Passes must still stop once `panelPreparePasses_` reaches 3. Visible panels and pages with no group must stay untouched.